Opening a lottery database read-only goes wrong in two cases. A 0-byte file opens without complaint and looks like a database with no winners. A WAL-mode database in a folder the program cannot write to fails to open at all. Read-only inspection, such as checking a restored or archived folder, should read such files as they are. An empty file should be reported plainly as containing no winner records.

Today TLotteryDatabase::open passes a read-only request to openConnection, and that only appends QSQLITE_OPEN_READONLY to the connect options. An empty file is a valid SQLite file to the driver, so the open succeeds with nothing in it. Callers that compare prizes and history against the winners would then see zero winners and no error. I refuse that case in open, for omReadOnly only, when QFileInfo reports size 0, with a message naming the file. Read-write mode still creates a database as before, and the startup code probably guards that path itself.

The second problem is SQLite's WAL mode. A WAL reader needs the shared-memory index beside the database, and it cannot create that file in a directory it cannot write. I could copy the file somewhere writable, but opening it with immutable=1 through a URI is enough. That is only valid when nothing is writing. So I apply it only when the directory is not writable and no "-wal" file exists. If there is no log, there is no pending data to miss.

The URI is built from QUrl::fromLocalFile, fully encoded, so paths with spaces or non-ASCII characters still work, and QSQLITE_OPEN_URI is added to the options. Tests should cover the 0-byte refusal and a WAL database in a read-only folder, both with and without a "-wal" file.